The net-rating test that checks rule-violation removal defines its own small local move struct. It has four plain integers, x1, y1, x2 and y2, describing the three scout moves it feeds to the rule. The test harness already has a shared move type with From and To coordinates, so this is a second, local way to spell a move. The test should describe its moves with the shared harness move type, so test code speaks one vocabulary for moves. The test's behaviour and assertions must stay exactly the same.

In RuleRemovalKeepsOneMoveAndNeverDropsAThreatRoute, five scouts stand on row 8. The test records three history snapshots of moves from row 8 to row 7. It then builds a test ply out of the same three moves, once without and once with a bomb-threat mark on list move 2, and calls RemoveRuleViolations. A later block reuses the first two moves to check that a threatened mover is not held back. All of this currently goes through a struct declared inside the test body, with fields x1, y1, x2, y2.

The harness header already offers harness::TMove, which carries From and To points with X and Y members. Keeping a private struct means two shapes for the same idea. It also leaves readers to guess which integer is which, while From.X and To.Y say it outright. So I include "harnessgame.h" and declare the moves array as harness::TMove, initialised with the same four numbers per move. That assumes the aggregate braces map the first pair to From and the second to To. I should confirm the type's layout allows that brace form before relying on it.

The rest is mechanical. SnapshotAfter takes the coordinates from From and To. The range-for over the moves takes a const harness::TMove&. AIBoard.at and the FromX, FromY, ToX and ToY assignments read the same values as before, still cast to uint8_t. In the threatened-mover block, the piece lookup and FromX switch to moves[k].From. The hard-coded FromY of 8 and ToY of 7 and the ToX copy stay as they are, since they already match the moves.

Nothing about the test's expectations changes. The same three moves, the same snapshot slots 5 to 7, and the same threat mark on list move 2 go into RemoveRuleViolations, so its assertions should pass untouched. The other file in this change drops the MoverWins helper; this test does not appear to use it, but a build will show whether anything still does. The check that matters is that the rewritten test compiles and passes exactly as before.